When Brevanta.mdb is read-only, the program refuses to start and says the file cannot be written. The same happens to a team member whose server role may only read. Such users should still be able to open the database and consult it, with nothing written to it and editing unavailable.

A folder where SQLite cannot write its journal should still be refused at start-up rather than failing at the first save. A file whose owner marked it read-only should stay untouched even when the system would let the current user write it, for example root.

Today MoteurSqlite opens the file with mode=ro only when it is asked for Acces::Lecture and with mode=rw otherwise. For Acces::Ecriture it then runs prouverEcriture and recreates the indexes. A file without write permission therefore fails that proof, and start-up stops. The only choices are "must write" and "only read", so nothing lets the database itself decide. I am adding a third access mode, SelonDroits, and a lectureSeule() flag on the engine base class. Callers can then disable editing and skip the index rebuild, the search rebuild and the daily copy.

For SQLite I use two signals. The first: if the file exists and its owner write bit is clear, I open it with mode=ro up front. I check the bit myself rather than asking SQLite, because root can write the file anyway and would otherwise change something its owner protected. The second: for other cases I open rw, run the first statement, and ask sqlite3_db_readonly on "main". SQLite quietly falls back to read-only when the system refuses it write access. Only after that first statement is the answer meaningful, since SQLite reads the file lazily. The flag then drives whether prouverEcriture and the index creation run. A folder that blocks the journal still reaches prouverEcriture and is refused, which is what we want. PostgreSQL gets a matching check through has_table_privilege on each table for INSERT, UPDATE and DELETE taken one by one, because passing several rights together would report success if any single one is held.

The start-up test should cover a protected file that has a dropped index and a dropped search trigger. The program should open it, leave both missing, and report that search is unavailable because the base is read-only. The test should also check that a protected folder is still refused. The file gets write permission for its owner only, and the program runs as another user.